The screen editor has no way to translate the text on a screen. A user looking at a capture whose on-screen text is in another language has to leave the editor to read it or reword it. The editor window should offer translation controls in its top bar, working on the current screen's text, with the translated lines saved alongside that screen in the library.

Right now ScreenEditorWindow builds its regions around the ScreenEditor it owns: the canvas in the work column, the top bar, the transport row and the title row. Its destructor deletes the message boxes, the canvas and the top bar explicitly, because they refer to the editor. Translation needs the editor (for the screen and its text lines, which the library host now loads and saves through loadTextLines and saveTextLines), the canvas (to show lines in place), a spot in the top bar, and a translation backend. So I am creating a controls object after the canvas and passing it those pieces. The slot comes from the top bar's translationSlot() layout, cast to QBoxLayout, and the backend is systemTranslationService(). I keep the logic in its own class rather than inside EditorTopBar, so the top bar stays a plain region that other parts fill in. The window exposes it through translation(), beside canvas().

Two ordering details matter. The controls hold references to the editor and the canvas, so the destructor has to delete translation_ before canvas_ and before editor_ goes away; I am updating the comment to say so. Also, the controls add widgets to the top bar after the bar is built, so I call topBar_->refresh() at the end of construction so it lays out the new contents. A test should open the editor, check that the translation controls appear in the top bar, and close the window to confirm teardown does not touch a freed canvas or editor.